Three walkers of the statement tree each decide separately whether a parenthesised group at a table position is a join whose first item is a table: the FROM-item collector, table collection and bare-column qualification. They use different tests, so a derived table versus a parenthesised join can be read differently by each. One shared rule is wanted so that all three agree on which names are tables.

Today `CollectItems` builds a fresh `TablePositions` for every call. Whenever `path` is non-empty, it primes that object by feeding it a fake FROM word token, so the group's first name counts as a table. It only recurses into significant nodes that `positions.Next` places at a table position and that `IsSubquery` rejects, so the prime happens to be right. But the rule lives only here. `CollectTables` makes its own decision with its private `IsQueryGroup`, which looks for a leading SELECT. `BareColumns::Qualify` passes `table && node.IsGroup()` and never excludes a subquery, so inside a derived table the first word probably counts as a table position there. Three copies of one idea are free to drift apart.

I'll make the caller pass the starting `TablePositions` into `CollectItems`. The recursion gets `TablePositions::Inside(nodes[i], true)`, and `FromItemsOf` starts from a default `TablePositions()`. That puts the test of group, not `IsSubquery`, at a table position in one place, shared with the other two walkers, and the fake FROM node goes away. Passing `true` is correct because the recursion only runs after `Next` has said the node is at a table position. Tests should check that `FromItemsOf` on a parenthesised join followed by a comma and another table gives each name with the right path, including nested parentheses. They should also check that a derived table's inner FROM is not reported as one of the outer items, and that the qualifier no longer treats a subquery's first word as a table position.